The vellicor executable advertises "verify" and "export" in its list of subcommands, but running either one only fails with a fatal "not available in this build". Operators cannot run the self-checks, and they cannot dump one organisation's records to a directory from the command line. Both commands should work. verify should print one report line per check and exit non-zero when a fatal check fails. export should write the organisation's records and report where they went. Errors from the storage library should stay on a single line.

Today Main dispatches serve, bootstrap, keygen, daemon and version. It then treats "verify" and "export" as a special case that calls base::Fatal with "not available in this build". The unknown-subcommand message already lists those two words, so the dispatcher is out of step with it. The fix is to route them to RunVerify and RunExport the way bootstrap and keygen are routed, passing the arguments after the word. The stub branch goes away. Version handling and the unknown-subcommand fallback stay as they are.

Export and verify will both open the store and report failures in a line-oriented form. So the file-local OneLine helper, which folds libpq's multi-line messages into one line, needs to live somewhere shared. I'm moving it into base/strings.h as base::OneLine with the same behaviour: each '\n' and the whitespace after it becomes a single space, and a trailing newline leaves nothing behind. The alternative would be copying the helper into the export and verify code, but then the copies could drift apart. OpenStore keeps calling it on store::Open's error, now through the base namespace, and the file gains the strings include. The header docs also need updating for the new exit-status rule, which is status 1 when any verify line is "FAIL", and for the new stdout contents.

Tests should cover a few things. "verify" and "export" must no longer produce the "not available" fatal. Exit statuses should follow the documented rules, including 2 for an option error. base::OneLine should turn "a\n\tb\n" into "a b", and it should leave text without newlines unchanged.